The window layer reaches directly into sound. It calls the stream refill itself, and the sound code reads the window's globals to decide whether to wait out a deactivated window. The window should work without knowing about sound, and sound should still pause and resume with activation, get its streams refilled on single-processor machines, and hold while the window is inactive.

Today StartSoundMem checks gWindow.active itself and calls WaitWhileInactive when the window is not active. On the other side, the window pump calls RefillPass directly, and probably calls the pause and resume routines directly on activation too. That ties the window layer to the sound headers and ties sound to the window's internal state. The window side is moving to a table of hooks that each subsystem fills in at startup, plus small accessors such as HoldWhileDeactivated. Sound has to follow that model.

In this file I swap the inline check for HoldWhileDeactivated(). I also add a registration function that fills only the pauseSounds, resumeSounds and refillStreams entries and passes them to AddWindowHooks. AddWindowHooks takes only non-null entries, so the other subsystems' entries are left alone. I still need to find where library startup calls the registration function. Without it, the window would pause, resume and refill nothing, since an unfilled hook does nothing.

A test should check three things. Sounds pause on deactivation and resume afterward. Streams still refill through the pump when gSystemFacts.processors is 1. StartSoundMem still returns -1 when directSound is absent.